Every blending primitive asks which row kernel set to use, and today that lookup checks and possibly fills a lazily initialised pointer on each call. The lookup should cost no more than a plain pointer read, while still giving correct pixels to anything drawn before `main`.

Right now `fblend_active_kernels` is an out-of-line function. It tests a file-local `active_kernels` and, on first use, fills it from `fblend_kernels_of(fblend_best_impl())`. The primitives read it on every call, so each call pays for a function call and a branch. I want to expose a global pointer, `fblend_active`, that the header reads through an inline accessor. To avoid a null check, the pointer has to be valid from the start. I statically initialise it to the address of the portable set, which is why that set needs external linkage as `FBLEND_PORTABLE_KERNELS`. Because that initialiser is a constant, it needs no dynamic initialisation and has no ordering problem. A namespace-scope `bool` then calls `fblend_select(fblend_best_impl())` during dynamic initialisation to upgrade to the fastest set.

Code that draws in another translation unit before that upgrade runs gets the portable set. This is only acceptable because the portable and vector kernels give identical pixels. The vector kernels must therefore hand short rows and row tails to the portable kernels rather than padding them. I should also check that `fblend_best_impl`'s processor detection does not rely on other dynamically initialised state. A caller that runs `fblend_select` before `main` could probably be overwritten by `best_chosen`, depending on initialisation order. Tests should pin down several things. The active set after startup should be the best available one. `fblend_select` should return false and leave the active set unchanged when the impl is unavailable. Each vector set should match the portable set for every row length below, at, and just past a vector width.